Some of the bitmap and memory-DC entry points can let an out-of-memory failure escape as a C++ exception. This happens when parsing a bitmap file body, when creating a compatible DC, and when creating a monochrome bitmap. A Win32-style caller expects a null or empty result with ERROR_NOT_ENOUGH_MEMORY set, and it cannot catch an exception. There is a second fault: reading a bitmap file's size can report failure wrongly if an earlier error code is still set. These calls should fail cleanly with the right last-error, as the real APIs do.

BitmapFile::parse already refuses files larger than kLargestFile and returns ERROR_NOT_ENOUGH_MEMORY through refused. After that check it copies the body into a std::vector and passes it to check. The copy can still throw std::bad_alloc, and so can whatever check allocates. CreateCompatibleDC and CreateBitmap take the memory tables' lock and emplace into t.dcs and t.bitmaps, and those emplaces allocate. Any bad_alloc from these paths propagates out of an RKAPI function into the caller. That is wrong for a C-style API surface.

The fix I'm choosing wraps each call so that bad_alloc becomes the documented failure. In parse, a try block around the copy-and-check returns refused with ERROR_NOT_ENOUGH_MEMORY. For the two RKAPI functions I'll use a function-try-block: SetLastError(ERROR_NOT_ENOUGH_MEMORY) and return nullptr. That way the whole body is covered without moving code around. I could instead catch only around each emplace, but the stock bitmap lookup and the construction of the DC or bitmap object may allocate too. The function-level form catches all of it. The std::lock_guard is destroyed during unwinding before the handler runs, so the lock is released. I'll catch only bad_alloc. Other exception types would point to real bugs, and I don't want to hide them as memory errors.

In BitmapFile::read, GetFileSize returns INVALID_FILE_SIZE both on error and for a real low dword of that value. The code tells the two cases apart with GetLastError() != ERROR_SUCCESS. If nothing clears the last error first, a stale code from earlier makes a valid file look like a failure. Calling SetLastError(ERROR_SUCCESS) right before GetFileSize fixes this. Such a file would exceed kLargestFile anyway, but it should then get the size refusal, not a bare nullopt.

Tests should show that CreateCompatibleDC and CreateBitmap return null with ERROR_NOT_ENOUGH_MEMORY under a failing allocator, if the project can inject one. They should show parse doing the same for the copy. Finally, a read with a stale last error set should still get past the size check when the size is not INVALID_FILE_SIZE. The INVALID_FILE_SIZE case itself is harder to fake.